The browser window controller is tied to the Actions layer. It includes the expected-outcome editor and field headers and builds that editor itself. This ties a lower layer to a higher one. The window should stay unaware of the concrete editor type while still lending one shared editor to the expected-outcome fields of that window. Separately, the app delegate still calls the window registry's Polish-named accessors, which have since been renamed to visibleWindows and windows.

Today windowWillReturnFieldEditorToObject decides itself which fields share the window's editor. It uses qobject_cast to PoleTekstoweEdytoraSpodziewanegoRezultatu, and it constructs an EdytorSpodziewanegoRezultatu on the first request. So the Browser code needs both Actions headers. I am moving that knowledge out of the window. It will be a static, process-wide provider with two functions: one that says which objects share the editor, and one that creates an editor for a window. The controller then returns and keeps a plain QWidget.

The Actions side supplies the provider. It has a static dostawcaDlaOkien, and the application installs it once in the TarrowindAppDelegate constructor, before any window asks for an editor. The controller has to tolerate a missing provider, either function empty, or a factory that returns nullptr. In all of those cases it returns nullptr and hides nothing.

The existing test must install the provider itself, because it never builds the delegate. It should then check several things:
- The returned widget casts back to EdytorSpodziewanegoRezultatu.
- Two fields in one window get the same editor.
- An ordinary QLineEdit gets nullptr.
- A second window gets a distinct editor.

In the delegate I also switch the reopen logic to visibleWindows() and windows(). The same rename has to be applied in main and in the reopen test.